The tests and the state-dump code read the communication log (Frmhaberlesme's "ListBox1") by looking it up as a QListWidget, so they break if the log widget is backed by a different item view. They should read the log lines through whatever item view and model it uses. The behaviour they check must stay the same.

Right now the test looks up ListBox1 with findChild<QListWidget*> and reads count() and item(i)->text(). The logLines helper does the same. If the log stops being a QListWidget, for example a QListView over a model, probably for speed with 10000 lines, that findChild returns null. The test would then dereference a null pointer and crash, while logLines would quietly return an empty array. The fix is to find the widget as a QAbstractItemView and read everything through its model(): rowCount() for the size and index(i, 0).data().toString() for the text. That holds for QListWidget and for any model-backed view. Another option is casting to one concrete new view class, but that ties the test to a detail that may change again.

For edge cases, the view or its model may be missing. The test should fail cleanly through QVERIFY(list && list->model()) rather than crash, and logLines should return an empty array. The test still pins the trimming behaviour: after maxLines + 5 appends, exactly 10000 rows remain, row 0 reads "line 5", and the last row holds the final line. The QListWidget include becomes QAbstractItemView in both files.